The Python bindings get equation labels, equation texts and variable descriptions from a separately numbered copy of the model. `solve` also rescans the model file on every call. The names and texts should come from the loaded model itself. The file should be read only when something actually needs it, and at most once per loaded model. Each entry should be checked against the numbering the plug-in registered, so a file edited after loading cannot put names on the wrong equations. Repeated solves should also stop paying for a fresh scan each time.

Right now `variables_table` takes `model.numbered()` and indexes `numbered.model().variables()[number - 1].variable_name` to get descriptions. `equations_table` gets labels from `numbered.equation_name(number)` and texts from `numbered.model().equations()[number - 1].equation_string()`. `solve` calls `scan_model_file(model->source().path())` anew each time before `choose_system` and `model_faults`. So two views of the same file are in use: the numbered model and a fresh scan. Neither is checked against what `loaded.session` holds. If the file changes on disk after loading, the labels may no longer match the session's equations and variables, and nothing reports it.

`LoadedModel` now scans lazily through `file()`. It verifies the scan against the session by checking variable count, equation count, entry count and every variable symbol, and throws "the model file changed while it was read" when they differ. It also exposes `equation_name`, `equation_text` and `description` by 1-based host number. I will use those accessors in both tables. In `solve` I will bind `const ModelFileScan& scan = loaded.file()` under the model lock instead of scanning again. I prefer this to keeping `numbered()` around for names, because one cached, checked scan serves every caller.

There is one edge case with the reference. Asking for texts later re-reads the file and replaces the cached scan, which ends any earlier reference. In `solve`, `scan` must therefore outlive no call that asks for texts, and `choose_system` and `model_faults` probably only need names, though that is worth a look. Descriptions may be empty when the file gives none. Tests should pin the following: table labels, texts and descriptions match the file. Two solves on one model do not rescan. Editing the file between load and the first named access raises the runtime error instead of returning mismatched names.